Looking up an appointment's short-link code costs one query per appointment. The code is the id_web column of the agenda row. Each lookup asks the agenda database for the one row matching the date and time. When many appointments of the same day are processed, the same table gets queried over and over, once per row, in every agenda database. This is slow on large days. Codes should be read once per table and day and then answered from memory. A code saved by SalvaLinkBreve must still be seen by later getLinkBreve calls in the same run.

Today FindShortLink is static. It prepares "select id_web from table where data= :d and ora= :o" on the given agenda connection and binds the row's date and time. It returns the first column of the result, or an empty string when the statement can't be prepared because the table lives in another agenda database. Every appointment therefore makes its own round trip. I want to replace that with a per-day read: one query keyed only on the date loads all codes of that day into a ShortLinkDay. Individual appointments are then looked up by millisecond of day. For this, FindShortLink stops being static and ShortLinksOfDay becomes a new member.

The cache is keyed by connection pointer, table name and the rounded day value. The value is optional, so that "this database has no such table" is also remembered. Otherwise we would retry the prepare each time. A cache that's never updated would go stale, though. SalvaLinkBreve writes id_web through UpdateAgendaRows, and a later getLinkBreve for the same slot must see the new code. Rather than clearing the whole day, which would force a reread, I'll give UpdateAgendaRows an optional callback. It is invoked per agenda database right after the update succeeds and before EndUnit. SalvaLinkBreve then stores the code into an already-cached day for that connection. Days that were never loaded stay unloaded. The callback defaults to empty, so other callers of UpdateAgendaRows are unaffected.

Edge cases: soci errors during the day load must still become StatementError. A failed load must not leave a half-filled entry behind. An unpreparable table caches nullopt. The new header needs map, optional and tuple.

Tests should cover these cases. Several lookups on one day cause one query. Different times of the day return their own codes. A missing table yields an empty string, and the prepare isn't retried. A save followed by a lookup returns the saved code.